The Firebird test fixtures still open their transactions through the Firebird-specific transaction type, even though the rest of the code is moving to the backend-neutral SQL transaction. The fixtures should use the common transaction wrapper. The throwaway databases they create should also use asynchronous writes so that setup runs fast, since durability does not matter for temporary test data.

The fixture creates a fresh database in a QTemporaryDir with createDatabase(params) and then opens the connection. Its run() and scalar() helpers wrap each statement in a qolt::fb::Transaction and commit it. Other test code is switching to qolt::sql::Transaction built on the same fb::Connection, so this fixture should do the same. Otherwise two transaction types stay in use side by side. The helpers' behaviour must not change: run() still commits once the statement executes, and scalar() still returns an empty QVariant when fetch() yields no row.

Database creation is a separate point. createDatabase takes a page size and a write mode. I pass 8192 and Connection::Writes::Async, as the demo-exercise fixture now does, so forced writes don't slow every test. The data lives in a temp dir and is thrown away, so losing durability costs nothing. I include the transaction header twice; a duplicate include does no harm under include guards, but it should be cleaned up. The existing tests already cover this: they should still pass, and data written by run() should still be visible to a later scalar().